Applying and taking back the tunnel's DNS settings reports its results as plain text, where empty text means success. A failure whose words happen to be empty would pass for success. The kind of failure (refused by systemd-resolved, a failed system call, a program that exited badly or never finished) is also lost. The rest of the service is moving to results that carry a failure kind and its words, with start answers among them. The DNS part should do the same, so failures stay failures and keep their kind, while the logged messages stay as they are.

Today every step here ends in an `Answered` callback that takes a QString: empty means it went through, anything else is the reason it did not. `callResolved` passes the D-Bus error message, or the error name when the message is empty. `callInTurn` stops at the first non-empty string. `ProgramRun` hands back strerror text, the spawn failure's detail, a timeout sentence, or what `endOf` builds from the exit status. `settle` and `revertNow` test `isEmpty()` to decide between success and failure. This works only as long as no failure ever produces empty words. That is an assumption the type does not enforce, and the spawn failure's detail, for one, comes from elsewhere.

I want the answer to be `platform::Result<void>`, which the rest of the project already uses and which the start path is being moved onto. I will alias it as `Outcome` and let `Answered` take it. Then success is a value of its own and cannot be confused with a failure that has no words. Each failure also keeps a kind. A D-Bus reply that is not a ReplyMessage becomes `Failure::Refused`. A failed `pipe2` or `waitpid` goes through a small `systemFailure(errno)` built on `platform::Error::ofErrno`, so the errno kind is classified once. A bad exit or the timeout becomes `Failure::Other`. The spawn failure is passed on as `child.error()` instead of being flattened to its detail.

One option is to keep the strings and add a separate boolean, but that keeps two things that have to agree. `Result<void>` already holds both. In the same spirit, `firstExecutable` returning an empty QString for "none found" becomes `std::optional<QString>`, so `chooseWay` and `takeBack` test presence rather than emptiness.

The wording the operator sees must not change. The resolved and resolvconf paths wrapped the error in "systemd-resolved 拒绝了设置（%1）" and "resolvconf 失败（%1）", and only on failure. I will add `saidAs`, which returns a success unchanged and otherwise rebuilds the error with the same kind and the same third field (probably the errno) but with the detail put into the template. `settle` and `revertNow` log `detail()` exactly where they logged the string before. In `applyThroughResolved` a failure still triggers `RevertLink` and still answers with the original failure whatever the revert returns. That behaviour stays as it is. Only the value passed along changes.

Some edge cases need care. A missing device (`if_nametoindex` returning 0), resolved not running, a record with no method, and no resolvconf at all must each answer an explicit success, not an empty string. `ProgramRun::finish` still moves the callback out before `deleteLater()` and calls it last. `endOf` keeps its "退出码"/"被信号" wording and its first-line, 200-character cut. I still need to check that `platform::Error` has the brace form I use, with why, detail and error in that order. I also need to check that `Result` converts from an `Error`, both for `systemFailure` and `saidAs`, and that it has an implicit bool test, `why()`, `detail()` and `error()`.

A test should show that a failure with empty words still counts as a failure and reaches the not-applied log. It should also show that `saidAs` keeps the kind while rewording the detail, and that an errno failure from a system call keeps its errno kind. Finally, the logged messages for refused, failed and reverted settings should match the present text exactly. This part runs against real D-Bus and programs, so the wrapping and classification helpers are probably the easiest parts to pin directly.